The airflow element reader code still takes its per-run state as `FlowmirState*`, while the rest of the airflow module is moving to calling that state `AirflowState`. Because of the mix, the element readers, the wind-profile code and the element model typedefs cannot all agree on one declaration. Anyone who registers or calls a reader or model has to use the same type. I want every element reader in this file to take and pass the state as `AirflowState*`, with no change in behaviour. The result should be one consistent name across the module, so headers and the kinds table line up and build cleanly.

Every function in this file takes a `FlowmirState* fms` and threads it through the `readR4`/`readIX` helpers, `error`, `alc_ect`, `CSFchk`, `nxt_remaining` and `fre_vt`. That covers the small static helpers (`skipReals`, `readCoefficient`, `readPlr`, `readBid`, `readCnf`, `readFan`, `readCsf`, `readSup`, `readDwc`, `resolveSuper`), the public per-record readers `afe_read_*`, `afe_read_duct_block`, `afelmt_read` and `afe_free_lists`. The state type is the only thing I am changing. The parsing, the negative-coefficient ERROR in `readCoefficient`, the fan contraflecture check and the allocation pool names all stay as they are.

The rename has to happen everywhere at once. The element header's `AfeRead`, `AfeModel` and `AfeLinear` typedefs are switching to `AirflowState*`, and its forward declaration changes to `struct AirflowState;`. The `afe_read_*` functions are stored in the kinds table through `AfeRead`, so if their signatures keep the old name they stop converting to the pointer type and the table no longer compiles. The model functions (`afe_dwc`, `afe_fsp`, `afe_jlk`, and so on) and the wind-profile code are moving the same way, so leaving this file behind would leave it as the one mismatch.

I could keep the old spelling alive with a `typedef FlowmirState AirflowState` or the reverse, and skip touching each signature. That fails because headers forward-declare the type as `struct X;`, and a typedef alias cannot be forward-declared as a struct. Mixing `struct FlowmirState;` and `struct AirflowState;` would give two unrelated incomplete types, not one. A clean rename of every parameter is simpler and leaves nothing to drift later.

There are a few points I still need to check. This file dereferences the state: `fms->errorCount` in `readCoefficient`, and `fms->AfeLst`, `fms->DfeLst`, `fms->nafe` and `fms->ndfe` in `afe_free_lists`. So the full definition has to be visible here, and the renamed struct has to keep those members. The wind file pulls in `airflow/airflow_state.h` for the same reason, so I probably need to confirm that this file includes that header too, directly or through one of its includes. The readers here are declared in a header that I also need to update, probably the same element header or one next to it. Declaration and definition have to match, or C++ overloading turns each one into a separate, undefined function and the build fails only at link time. Names with C linkage, such as `wind_read` elsewhere, keep their symbols. Any reader with C++ linkage gets a new mangled name, so every caller needs rebuilding, which is normal for a full build.

I also need to search the rest of the project for remaining `FlowmirState` spellings, including comments and any forward declarations in headers I have not touched yet. A single leftover `struct FlowmirState;` in a prototype would compile on its own and fail later as a pointer-type mismatch.

Since behaviour should not change, the main check is that the whole project compiles and links with the kinds table intact. Beyond that, an existing element-reading test should still produce the same records. It should still report an ERROR naming the element and field when a `lam` or `turb` coefficient is negative, still flag a fan with contraflecture, and still free the element lists without complaint from `fre_vt`. If those pass unchanged, the rename has not altered how this file reads data.